When the calendar misses a run it will not start and the communication log cannot take the line that names it, nothing of that run survives to the next start, so the miss goes unreported. A missed run like that should be kept and named as a missed run at the next start.

Today the header of the runs-under-way store offers Add, which keeps a run just handed on under a key built from a prefix and one past the highest number kept. The keys are read back through All. A missed run that could not be logged has no place in this store, so after a restart its record is gone. I want the same store to keep it, because it already persists across starts. The kept run must be recognisable as missed, not mistaken for a run to resume. So I am adding AddMissed and IsMissed. Each missed run gets a key with a separate prefix and its own numbering, and IsMissed tells the two kinds apart by key alone. The value format stays the same.

The key-numbering loop in Add becomes a shared helper that takes the prefix. Both kinds then count past their own highest key, case-insensitively. A test should check that Run and Missed keys number independently and that the stored value matches a handed-on run's. It should also check that All returns missed runs with their schedule ids and that IsMissed is false for a Run key. The start-up code that reads the store probably needs a look, so that missed entries get logged and dropped rather than resumed.